The core tests and the vindra-cli test process runner each keep a private copy of the same "read the whole file as bytes" helper. Tests in both places should read files through one shared helper, so the copies cannot drift apart and new tests don't add a third.

Right now the stream output tests define a local ReadAll, and the CLI process runner defines a local ReadFile. Both open the file in binary mode and copy rdbuf into an ostringstream. The shared header for the core tests already gathers helpers like temporary folders and Utf16Le, so a single ReadBytes belongs there, inline, in the vindra::test namespace. If the file cannot be opened, it returns an empty string, which matches how the two copies behave today. The header then needs sstream, and its top comment should say it now serves the vindra-cli tests too.

I prefer this to a separate CLI-side utility because the process runner already lives in vindra::test. It can include ../core/test_support.h and call ReadBytes unqualified. The stream output tests call test::ReadBytes and drop their own fstream and sstream includes. The runner's out and err capture must still be byte-exact, CRLF included, and the existing "kept\r\n" assertion already covers that.